A fail or choice-point limit that stops a nested search also stops the search around it. The outer search then gives up its open branches, reports itself as limited, and a minimisation returns a last solution that is not the optimum. The solver calls that result Optimal anyway. Separately, when a stored node is replayed under an objective, its solutions can come out wrong. A limit should stop only the search that reached it. Each search should end with a status that says what ended that search. Objective solving should say Feasible, not Optimal, when a limit cut it short.

Today the stop is a manager-wide flag, `m->_stop`. `afterFailure` sets it once `isLimitReached()` is true. `recompute`, `chooseWithNodes` and `isCuttingAllNodes` all read it, and `newSearch` clears it. When a nested search started at a leaf reaches its own fail limit, the flag stays set after it ends, so the outer search cuts every node it meets from then on. `next()` makes things worse. At exhaustion it rewrites the status only if the status is still `QrcSearchSolution`, so a `QrcSearchLimited` left by a nested search survives as the outer result. I am making the flag per search, `_stopped`. It is cleared in `start`, and also in `restart`, which must reset the status too. A limit that ended the earlier run should not carry into the new one.

At exhaustion, `next()` should always compute the status from the search's own state: limited if it stopped, failed-label if a label failed, exhausted otherwise. `isLimitReached()` only reports that the counters are at the limit. Limits are checked only after a failure, so a search with no failures can pass a choice-point limit and still run out normally. The limits test should show that case: all 9 solutions found, `isLimitReached()` true, status exhausted. `finishWithObjective` reads the status after its loop to choose between Feasible and Optimal.

The objective bound has its own bug. `pass()` applies it before running the goals even while a stored node is being recomputed. The bound may bind variables that the replayed choices are about, so it should be applied only once replay reaches depth zero. I am moving the bound into a helper that applies it once per state. `pass()` calls it when not recomputing, and `chooseWithNodes` calls it at depth zero. The fuzz test should minimise a random cost with nested limited solves at the leaves, through `next()` and through the solver. It should check for the brute-force optimum, an exhausted status, and Optimal.